The test sources are not wrapped the way the rest of the project is. Some statements are broken at a narrow column even though they fit on one line at the wider limit. Others, such as long string concatenations, run past that limit. I want every test file reformatted to the project's current wrapping rules, with no change in behaviour, so that later diffs touch only real edits.

In the process tests, the expectation that looks for the "El ingreso al sistema Kapred debe realizarse a través del Orel." message is split across two lines, apparently to fit a narrower column limit. The limit now in use is wider, and the whole call fits on one line, so it should be joined. The INSERT loop in the kill-survival test does the opposite. It packs a long concatenation of string literals and std::to_string calls into a call with hanging arguments, and the second line stretches well to the right. I want the argument moved to its own indented line under database->execute, with breaks after the + operators, the way the formatter lays out long binary expressions. The other test files get the same pass: one-line free function bodies are expanded, and short wrapped calls and short member function bodies are joined.

This is whitespace and line breaks only. I must not touch the SQL text. Breaking inside the adjacent literal "VALUES (20123456789, " followed by "20040, " keeps the concatenated string exactly as it is. No new test is needed. The existing suite passing unchanged is the check that nothing moved.